Building the feature pool for each training iteration runs on a single thread over every line of the training table. On large data this is slow and leaves cores idle. Users want a Threads argument so pool generation can run in parallel. The resulting pool must be exactly the same as with one thread.

Today GenerateFSG5 walks every line of the DataTable for one template base. Each feature is counted straight into m.phashSugg through ux_HashIncr inside SuggString. Nothing can run concurrently because every line writes into that one shared table. Also, AcCheck reaches the count table through a const_cast and ux_HashFindFirstPtr, which probably keeps iteration state in the table. A plain lookup through ux_HashFindConst avoids that and lets readers share the table. My plan is to give GenerateFSG5 a cThreads parameter, defaulting to 1 so other callers keep their behaviour. With more than one thread, it splits the lines into up to cThreads parts. Each part runs a Generator copy that counts into its own HashTable (phashOut). The copies only read the model and the data. The part tables are then merged into phashSugg.

I choose per-thread tables and a merge over locking the shared table. Locking would serialize the hot increment and could make the count order differ between runs. The contract is that phashSugg ends exactly as after one run. Two edge cases need care: the early stop by ilMaxFSG, and errors raised in worker threads, which must come back as the same error codes. The option has to flow from the Threads argument (0 meaning hardware_concurrency) through TrainingOptions, TrainModel and BuildPool. A test should compare the pools built with 1 thread and with several threads, including a table with fewer lines than threads.